A capture can span several network interfaces, but the traffic statistics never say which interface the bytes went over. An application's endpoint rows show ports, addresses, host names, totals and rates, yet on a machine with, for example, Ethernet, Wi-Fi and a VPN tunnel there is no way to tell which link a flow used or how much traffic each interface carried. I want each endpoint row to show the interface its traffic last came by, and I want per-interface upload and download totals that reset along with the other statistics.

Today accountEnd in TrafficAccountant adds each packet's upload and download bytes to the application row and to its endpoint row. It has nothing to do with interfaces, because PacketRecord carries no interface. Elsewhere, other work gives the record an interfaceIndex and carries it on the wire. The decoder probably fills it from the Linux cooked v2 header, and interfaces are announced with their names. On my side, each endpoint needs to remember that index, and RecordsState needs per-interface counters for the same bytes.

I am putting a uint32 interfaceIndex on EndpointRecord, with 0 meaning unknown. I set it when appendEndpointRow builds the row, and I overwrite it with each later packet in accountEnd, so the row reflects the last interface used. For the totals I use a small vector of InterfaceBytes, kept in order of first packet, rather than a map. There are only a few interfaces, and the display wants a stable order. accountEnd runs for every packet, so I cache the slot where the last interface was found and fall back to a linear find_if when that slot is past the end or holds a different index. A new index gets a zeroed entry appended. If the vector is cleared along with the table, the cached slot will be at or past its size, and the bounds check in the cache test covers that. Packets with index 0 also get an entry. That is probably acceptable as an "unknown" bucket, but it is worth deciding.

Display code has to turn an index into a name. It should read interfaceNames, show an empty cell for 0 and show "#n" when the name is unknown. Names are kept after an interface disappears. Tests should cover three things. First, bytes split correctly across two interfaces. Second, the cached slot behaves correctly when packets alternate between interfaces and after a reset. Third, an endpoint's interfaceIndex follows its most recent packet.